When a player types a word longer than the game's word buffers, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte. The broken word then gets echoed back, put into typo reports, or saved as a name. Long typed words should be shortened only between whole characters, so that what the game shows and stores is always valid text.

Right now this file cuts typed words in several ways, and they all count bytes. typed_copy copies up to WORD_SIZE - 1 bytes, and report_typo snprintf's into orig. find_word does the same for the arg buffers, and also for long_word when the typed source is over 16 bytes. None of them know about UTF-8, so a two-, three- or four-byte character sitting on the limit gets sliced. Other places have the same habit: copy_word, verbatim, own_name, the startup's dump_name copy. So I'm adding one shared helper, copy_typed, declared in the header next to whole_chars. It copies the whole source when it fits. Otherwise it stops at the last character boundary inside the buffer. Every one of these call sites will use it, so they can't drift apart again. typed_copy keeps its memset to PADDED and only swaps the loop.

There's a knock-on effect for the save-name code. It used to test whether arg2_word was long_word cut short by comparing WORD_SIZE - 1 bytes. Now the cut can come earlier, so it must compare only the typed length. It should also check that the cut lands at or past the whole-character boundary. Tests should cover a run of é's, words that fit exactly, and euro and emoji characters at the edge. The shown word, orig1/orig2 and verbatim output should all come out trimmed, while long_word stays whole.